The saved results list and the CLI's --csv output give a match offset but not the text where a content search matched. So anyone reading the file or a script has to reopen each file to see the hit. Both outputs should carry the line around each match, and it should stay empty for searches by name alone.

Today AppendListHeader writes five titles: Name, In Folder, Size in bytes, Size and Match offset. AppendListRow takes the name, folder, size and match offset and ends the row with the offset and a CRLF. I want a sixth column, "Match line", as the last field. It should go through AppendField like the name and folder, so a separator, quote or line break in the line gets quoted with its quotes doubled. A line that starts with a dash or plus, which is common in lists and diffs, is probably then handled by the same leading-character rule the field quoting already applies. I pass the line as a string_view. A name-only search passes an empty one, which leaves a trailing empty field instead of changing the column count per row. That keeps every row the same width for spreadsheets.

AppendRowLine in the plain output should also take the line, as an optional pointer, and print it after a tab only when it is present. Every caller of AppendListRow needs the new argument, and that still needs checking across the window and the CLI. The tests should cover the six-column header, the trailing empty field in both forms, quoting of a line holding commas and quotes, and a line beginning with a dash.